A conversion run reads its choices live. It reads the output mode, the save location, the voices, volume, rate, pauses, the stall limit and the text options from the option objects and the settings store while it works, not once at its start. If the user changes an option in the window while a run is going, or a run is moved onto a thread of its own, then one run can mix old and new settings, or touch UI-side objects from the wrong thread. Each run should settle all its choices when it starts and keep them unchanged to the end.

Right now ConversionRun holds references to the live objects. To choose its mode, start() calls in_.output.selected(OutputOptions::EachDocument) and in_.output.selected(OutputOptions::AllInOne). runStages reads the stall limit from in_.store with keys::kToolStallLimit. It also asks in_.text and in_.voices for the scan mode and forced language, and builds AudioSettings from the store together with in_.volume.value() and in_.rate.value(). settingsText and printDocuments each call PauseCounts::Read(in_.store) again. That means the fingerprint written into a result, and the pauses actually used to cut text, come from separate reads that could differ if a setting changes between them. I need a run that can live as a job on its own thread, so it must not reach back into QObject-based options or the store at all.

I'll put the snapshot into ConversionInputs as plain values. For output there is an OutputChoice holding eachDocument, allInOne, toFolder and outputFolder. For text there is a TextChoice holding shaping, skipFinished, evenLoudness and scanMode. Voices become a VoiceSelection that carries forcedLanguage and settingsText(). Volume and rate become numbers. Pauses are a PauseCounts read once, and stallSeconds is read once too. Session builds all of this in conversionInputs(), which newConversionRun and the new newConversionJob share. I could instead keep the references and have the run copy things at the top of start(). That is only half a fix: the struct would still invite later code to reach back into live objects, and the job constructor runs on the main thread anyway, which makes it the natural place to take the snapshot. Copying inside option objects with getters would also leave the store dependency in AudioSettings. So I'll have AudioSettings take PauseCounts directly.

Inside this file the edits are mechanical. start() branches on the two booleans. runStages takes stallSeconds from the inputs, passes scanMode and forcedLanguage by field into ScanChoice, and builds AudioSettings from in_.pauses, in_.volume, in_.rate and in_.text.evenLoudness. settingsText and printDocuments bind a const reference to in_.pauses instead of reading it again. The evenLoudness and scanMode checks in the fingerprint keep the same conditions, so earlier fingerprints stay stable. Elsewhere, alreadyFinished and resultPathFor switch to the fields. DocumentShaping takes a VoiceSelection and a TextChoice. CutIntoPieces takes PauseCounts, so its tests read the counts from the store themselves.

One edge case is a run where neither output mode is selected. With both booleans false, start() still does nothing in its body, as it did before. Another is the output folder: it is now captured at the start, so editing the folder box mid-run no longer moves later results. That is what I want. Pauses for each document and for the joined fingerprint now come from the same snapshot.

Tests should pin down a few things. A run built from a Session, with the pause counts, volume, scan mode or output choice changed in the store or options after construction, still fingerprints and writes with the original values. The settingsText of a run whose options are untouched matches what it gave before. And the CutIntoPieces tests should keep passing with explicit PauseCounts.